The render-settings record, with its seven convention fields, its default host convention and its Unreal 4 and Unity 3D presets, is defined only in an internal header. Code built against the public headers, such as applications and tests, cannot name the type or read its fields. The record should be part of the public headers, with the same fields, defaults and presets, while the manager and registry stay internal.

Today the internal header defines CTVLRenderSettings itself. It holds seven int32_t fields with defaults: Y up, primary front, right-handed, counter-clockwise, centimetres. It forward-declares a nested Manager, offers create_unreal4_Render_Settings and create_unity3d_Render_Settings, and has a static_assert that pins the size to seven 32-bit fields. The header also carries the registry: the Manager, the handle bookkeeping and the predefined objects kept outside the owner list. Only the record needs to be public, so I am moving the class as a whole into a public header and having the internal one include it next to ITVLRenderSettings.h. I could instead copy the struct into the public header or expose getters, but either way there would be two definitions that could drift, or callers would lose the plain 32-bit stores the comment describes.

A few things have to move with the class. The nested Manager declaration has to stay, because the internal header defines CTVLRenderSettings::Manager. The static_assert should travel with the class so the layout guarantee holds for outside callers too. The new header needs its own includes for int32_t, std::shared_ptr and the TVL enum constants. The top comment should now describe the registry and point to the public record. A test built only against the public headers should construct the default record, check each default and the preset factories, and confirm the size is still seven int32_t.